The network test helpers wait a fixed 5000 ms by default before giving up. This covers waiting on a condition, reading bytes, reading a frame, waiting for a message type, waiting for a peer to close, and accepting a connection. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, 5 s is sometimes not enough, and tests fail even though nothing is broken. The default waits should follow the same time margin the rest of the test suite already uses to scale its timing limits.

Right now the header declares `attendre`, `SocketBrut::lire`, `lireMessage`, `attendreType`, `attendreFermeture` and `EcouteBrute::accepter`, and each has a default delay hard-coded to 5000 ms. Other tests already scale their limits with `essai::margeTemps`. For example, the linear-phase and member tests pass their thresholds through `essai::limiteVivacite`. These helper defaults are the one place that ignores the margin, so on a slow machine a raw-socket test can give up while the peer is still working.

The simplest fix is to scale each default to `(int) (5000 * margeTemps)`. To make that possible, the header has to include "outils/MargeTemps.h". I prefer this over changing every call site, because most callers rely on the default and should pick up the margin without being touched. Calls that pass an explicit delay, like the 30000 ms wait on the host process, keep their value unchanged. I'll also leave `attendreEnMesurant` alone: it has no default, so its callers already choose the delay. The cast to int matters because the margin is probably a floating factor and the parameters are ints. I should check that the margin can't be large enough to overflow an int, which seems unlikely at 5000 times a small factor.

A longer default only stretches the time a failing wait takes to fail. A passing test returns as soon as its condition holds, so this doesn't slow the suite. For testing, the change is mostly infrastructure. Running the network and end-to-end suites with a large margin should keep them green, and a deliberately unmet condition should still return false after roughly 5000 × margin ms.